The logic that decides which side a resize edge (HT_Left … HT_BottomRight) touches is private to one source file. Other form code repeats the same idea with hard-coded zone numbers. Every part of the code should share one definition so the copies cannot drift apart.

Right now IsLeftEdge, IsTopEdge, IsBottomEdge and IsRightEdge sit in an anonymous namespace in one .cpp file. The vector form code cannot reach them, so it has its own LeftZone/RightZone/TopZone/BottomZone over literal zone numbers and a static table in EdgeOfZone. PaintFrame repeats the zone tests a third time when it places the glow. If any one of these copies gets out of step, the drag offset, the cursor and the glow could disagree about which corner is being dragged.

I'm moving the four predicates into the header, right after the HT_ enum. They have to become inline there, otherwise every file that includes the header would define them again. After that I delete the private copies. The zone helpers can then go through EdgeOfZone, which I'll make public. It will rely on zones 1 … 8 following the HT_ order. A test should check, for zones 1 to 8, that the side answers match the old literal sets, and that zone 0 or an out-of-range zone maps to 0 and counts as no side.